Region cards currently write Spanish sentences around place names that are plain strings. Nothing records a place's gender, number or article, so cards say things like "Limita con Reino Unido" where Spanish wants "el Reino Unido", or get agreement wrong for feminine and plural names such as "Las Bahamas". Only Spanish provinces and communities and US states get cards. Other countries' first-level divisions get none. Cards should name places grammatically, with the right article, agreement and "del"/"de la", and every country's divisions should get their own card.

Today every name in the facts structs is a QString. CountryFacts keeps its name and its land neighbours as strings, and so do the province, community and state structs. The text functions can only paste them in. comparisonWithSpain takes a bare bool feminine, which covers gender but not number. Articles are handled nowhere. Sentences like "Limita con Reino Unido" or "de El Salvador" cannot come out right without knowing more about the noun.

The fix is to carry that knowledge with the name. spanish.h is gaining a Noun type with name, feminine, plural and article. It has helpers for in-sentence use, for sentence starts, for "del"/"de la", for agreement, verbs and pronouns, plus joinNouns for lists. In this header I switch every place name to Noun: country names, country neighbours, province and community names, the community a province belongs to, community neighbours, foreign countries next to provinces, communities and states, and state names. Province neighbours and state neighbours stay QStringList. Those are always said after a fixed lead ("la provincia de", "los estados de"), so no article is needed, and I note that in the comments. The gender bool on comparisonWithSpain becomes a Noun subject defaulting to empty, so "pequeño" can agree in number as well as gender. The alternative of adding more bools to each struct would scatter grammar across callers. A Noun parsed once from the name tables keeps it in one place, and the maker can build it with nounOf from a table row.

Countries also need two sentence overrides that plain facts can't express. languageNote covers a country with no official language by law. coastNote covers a coast on an inland sea. Each replaces its usual sentence. The currencies comment now says legal tender, to be precise.

For other countries' divisions I add DivisionFacts and divisionText. A division's kind is a noun of its own ("estado", "provincia", "región", "comunidad autónoma"). The kind needs its own gender flag for "una provincia" versus "un estado", separate from the gender of the division's name. It holds the country as a Noun, plus capital, area, neighbours inside the same country and foreign countries. Divisions of other countries are told as their countries. It also has coast, an island flag meaning no land neighbours at all, and a count of pieces of land. The maker measures these from boundaries in a new divisiongeometry module and its recipes, so the facts stay pure input and the text stays testable without files. StateFacts keeps its fields. I add bordersDistrict, for a state that touches the federal district.

Edge cases for the text: plural names ("Las Bahamas son…", "rodeadas"), articles that contract ("del Reino Unido") and ones that must not ("de El Salvador"). An island division should not say it has no neighbours as if landlocked. A division with one piece of land should not speak of islands. A comparison with an empty subject must keep the masculine singular default. The maker must sort neighbour nouns by name with the Spanish collation, not by article.

Tests should pin down noun articles for each gender and number. They should check that country sentences agree with feminine and plural names, and that a division card is built from hand-made facts. They should also check that divisions are measured from boundaries. The comparison wording is being reworded at the same time ("el doble de grande", rounded large ratios), and the existing rows need updating to match.